The Masters entry-card processing window has a Programme button that does nothing yet. Operators need it, and F8, to produce the meet programme from that window. Open and Masters meets should first offer the event selection, and Champs meets should produce their programme file directly.

Today MastersConfirmForm can make heats and update PBs, but it has no step that begins a programme. The window's "Command5" button is only a placeholder with nothing wired to it. The printing itself will live in a shared runner that writes the Champs CSV or prepares and prints the Open/Masters PDF. So the form only needs a gate: it returns false when no meet day is loaded or WriteAllowed() refuses, because seeding writes Seed Order and Progref. For GalaChamps it returns true at once, since that programme file covers every event. Otherwise it opens a MeetDb::GalaSelectEventsForm on m_session.Gala with m_prompts and hands it to ShowSelectEvents if the window has hooked one, then returns true.

I am keeping selection in the form rather than the dialog, as MakeHeats already works this way, so the form stays testable without Qt widgets. The QFile include is probably for later file checks. Tests should pin down several cases. With no meet day, or with writes barred, the result is false. A Champs meet returns true and never shows the selector. An Open or Masters meet invokes the callback exactly once. A null callback must still return true.